On systems without COM port names, the serial acquisition finds the device for port n through a separate port-map helper instead of through the user's settings, so a user cannot configure which device COMn opens in the usual settings store. Port n should open the device that the settings store maps COMn to. The startup file also has leftover duplicates: a repeated HistoryForm include and a second, conditionally compiled attachment of the journal window. These should be cleaned up so the window is attached once.

Today MakeDeviceAcquisition builds the serial device with MakeOsSerialDevice and a lambda that calls MappedPortPath(n) from app/PortMap.h. The header comment on MakeDeviceAcquisition still points readers to app/PortMap.h. I want the mapping to come from the user settings store instead, under value "COMn" of the key "Software\KestrelUtilite\Ports", so the mapping lives where other user settings live. So I create a user settings store with MakeUserSettingsStore and hand MakeOsSerialDevice a resolver built from it with MakeSettingsPortResolver(*store). I need to check that both factories exist with those signatures, and write them if they don't.

The resolver takes the store by reference, so the store has to outlive the device. Parts is released from the back and holds things in dependency order, so the store goes first in the list, ahead of device, port, protocol and link. That keeps it alive until everything that might resolve a port is gone. I also update the header comment to name the key instead of PortMap.h. Whether PortMap.h is still used anywhere else needs a look before I delete it.

RunUtility attaches THistoryForm twice when KESTREL_WITH_JOURNAL_UI is defined: once inside the #ifdef and once unconditionally. The include is doubled the same way. I drop the conditional copies and keep the single unconditional attach.

A test should pin down that port n resolves to whatever the store holds under "COMn", and what happens when there is no entry. It should also check that the journal window is attached exactly once.